The report template does not yet carry work tables for the stock reports: the product receipts-and-issues ledger (상품수불현황) and the period stock summary (기간재고현황). A newly created template therefore lacks the tables those report windows need. The template should include both. The ledger must list a product's carried-over row before its dated rows however text sorts under the active collation, and it must keep rows in the order they were inserted so running stock reads correctly.

At present reportTemplateStatements returns a fixed list of CREATE TABLE statements for the report work tables, such as 고객별미수금 and the table ending in 배달, 예비1 and 예비2. The header comment says report windows add their statements here so that a new template carries every work table. The stock reports have not done that yet, so their tables are missing from any template built from this list.

I will keep the stock tables in their own function, stockReportTemplateStatements, declared in the header next to reportTemplateStatements. reportTemplateStatements then returns its own list concatenated with that one. This keeps the general list short, and the stock report code can probably call the narrower function when it only needs its own tables. Because the existing braced list is now concatenated, I have to spell out the QStringList type on it instead of relying on a plain braced return. For the ledger, I will not order rows by 일자 text, because a carried-forward row with an empty or special date could sort on either side of real dates depending on collation. An integer 정렬 column (defaulting to 1) lets the carried row sort ahead by number instead. An INTEGER PRIMARY KEY AUTOINCREMENT column, 순번, keeps insertion order as a tiebreak. 재고금액 is NUMERIC to match the other money columns, and 비재고여부 flags items that are not stocked.

Whatever builds the template probably runs the full list through runStatements, so both tables should appear automatically. I still need to check whether existing templates or databases need a migration to gain the new tables. A test should create a fresh template and confirm that both tables exist with the expected columns, and that no table name appears twice across the combined list.